The batch mode has several rough edges. A CSV saved as UTF-16, or with old-Mac CR-only line endings, is refused with a confusing header complaint instead of a message that says what is actually wrong. A .vela reading that names an unknown profile quietly falls back to the run's profile. --convention is ignored for rows that name their own profile. An exception thrown inside one row ends the whole run. Input that arrives a few rows at a time starts new threads again and again. Batch results should be predictable, and no single bad input should lose the rest.

Today RunBatchRows reads the first line and hands it straight to header parsing. A UTF-16 file, whose bytes start with FF FE or FE FF or alternate with NULs, fails there with a generic message. So does a CR-only file, where the whole file arrives as one line. I want a check on that first line, run right after the empty-file check, that names the real cause. For a byte order mark the check is direct. Without a mark I look for a NUL in a line of at least 4 bytes. I drop the NULs from the first 64 bytes and lower-case the letters, then see whether the header text starts with what remains, using up to 20 characters and needing at least 4. That keeps a random binary file from being called UTF-16. For CR-only endings I take the text before the first CR, require that more follows it, and report the problem only when that text splits cleanly and is a valid header. Otherwise the ordinary header error still applies.

Profiles are the second problem. RunShape carries a profile pointer plus the two graha and node flags. A row's profile column replaces the run's profile outright, and --convention never reaches it. The reading-file path in the command file has its own rules: a .vela file whose name fails to parse simply keeps the run's profile. I want one rule in one place. An empty name takes the options' profile, which already has --convention applied. A row's column wins over --profile. A reading file's named profile gives way when --profile was given, which matches reading the file alone. Whatever profile is taken gets the conventions on top. An unknown name is refused: a row gets a message prefixed with the profile column's name, and a reading file gets a sentence that suggests --profile. To make this work, RunShape should point at a BatchOptions that holds the profile, whether --profile was given, the ordered conventions, grahas and trueNode. The old RunBatch signature stays as a thin wrapper that fills BatchOptions, so existing callers keep working.

Reading files should also open through a single entry point in batch.h, built on reading::OpenAnyReadingFile. That replaces the extension switch in the command file. A reader that throws becomes a "could not be read" refusal. Unread lines refuse the reading through UnreadLinesRefusal, as they do now for .ved files, and now apply to every kind of file.

A row that throws mid-calculation currently propagates out of the worker, gets rethrown after the chunk, and ends the run. I'll wrap ReadRow so that any std::exception becomes that row's refusal, while bad_alloc still rethrows. Running out of memory is the one case where the existing policy of keeping what was written and stopping still makes sense.

Threads are the last problem. CalculateAndWrite spawns up to kMaxWorkers - 1 helpers per chunk and joins them. Chunks end when input pauses, so a slow producer costs a thread start every few rows. The ephemeris library also keeps per-thread buffers that are not returned when a thread ends. I'll keep a small pool that starts lazily at the first chunk with more than one row and lives for the whole run. Each chunk is published under a mutex with a generation counter. The caller runs share 0 itself and waits until pending reaches zero. If a thread fails to start, the pool simply has fewer shares. Share counts now vary with filled and with how many threads actually started, so fields and outputs are sized to kMaxWorkers and only the first shares outputs are written. A one-row chunk runs inline without touching the pool. The destructor sets stopping and joins the threads.

Tests should cover these cases:
- a UTF-16 LE file with a BOM, and one without a BOM
- a CR-only file with a valid header, and a garbage file that must still get the normal header error
- an unknown profile in a row, and one in a .vela file
- --convention applying on top of a row's named profile
- --profile overriding a .vela profile but not a row's column
- a throwing row leaving the later rows intact
- output order preserved across many small chunks